The sculpt command builds its own set of post-processing stages (sharpening, smoothing, simplification) and hands them to the sculpture run. That means every front end that runs a sculpture has to know which stage functions exist and how to wire simplification settings into them. Instead, the command should only describe the run through its settings, including the simplification amount and normal participation. The sculpture should then apply the stages itself, so the command stays thin and consistent with other callers.

At present the command includes the sharpening, simplification and smoothing headers only so that `availableStages` can fill a `SculptStages`. It assigns `sharpenStage` and `smoothStage` directly. For simplification it captures a `SimplificationSettings` built from `arguments.simplification` and `arguments.normalParticipation` in a lambda that calls `simplify`. `runSculptCommand` then passes both `settings` and `stages` to the `Sculpture` constructor. The knowledge of which stages exist lives in the caller, and two of the options bypass `SculptSettings` entirely.

I want `runSettings` to be the single place where command-line options become run parameters. So I copy `arguments.simplification` and `arguments.normalParticipation` into `settings` next to the sharpening and smoothing pass counts, and construct `Sculpture run(settings)` with no stages. Then the stage headers and `availableStages` can go. I considered keeping an optional stages parameter for injection, but the command is the only configuration this file makes, so a settings-only constructor is simpler.

Elsewhere, `SculptSettings` needs `simplification` and `normalParticipation` fields with types that match the arguments. The `Sculpture` constructor should drop the stages parameter and call the sharpen, smooth and simplify routines internally, building the simplification settings from its own settings. Other callers of `Sculpture`, probably tests or a GUI path, will need updating too. Unlike the pass counts, the simplification values are not clamped or taken from the project, and I'm keeping them that way. A test should check that the output mesh is the same as before for given sharpening, smoothing and simplification options, and that the simplification values in `runSettings` match the arguments.